The arpeggiator switch does nothing. Turning it on produces no arpeggiated notes, because the engine step behind it is an empty stub. Users expect notes stepped in time with the host tempo, following the chosen mode, length, sync and octave range. Starting or stopping it must not leave notes hanging. It must not allocate on the audio thread.

The processor currently calls runArpeggiator only when ARPACTIVE equals 1, and that function ignores its argument. I am giving it a real body that calls into the arpeggiator object. That object also needs its mode and octaves set from parameters, not only its per-block time base. In createParameters, once all parameters exist, I set the octaves from ARPOCT. In react, an ARPMODE case pushes the mode whenever that parameter changes. The per-block call still sets the time base from ARPLEN, ARPSYNC, ARPOCT and the host bpm.

The function runs every block and detects running/stopped transitions itself. On a transition it sends all notes off and restarts the arpeggiator, because notes started by one side never get note-offs from the other. Tests should check several things: onsets and pitches in rendered audio, the mode taking effect, no hanging notes across start and stop, and zero allocations while modes and length are automated.